The memory budget is checked right after a connection's bytes are read. Once replies are sent together at the end of a poller round, replies that are about to leave would count as held memory. Connections could then be cut or throttled for memory that is freed moments later. The budget should only count what is still held after replies have had their chance to go out.

Today `TConnectionEvents::OnRead` calls `ReceiveEvent`. Before returning the result, it looks up the connection's slot with `FindSlot` and calls `watch_.EnforceBudget` on it. With deferred sends, `TTcpConnection` queues its output and the poller sends it at round end. So the budget would see every freshly produced reply as unsent. I want the read and the budget check to be separate calls. `OnRead` will only receive. A new `CheckBudget` on `TConnectionEvents` will do the lookup and enforcement, and the adapter decides when to call it.

I could keep the check in `OnRead` and subtract pending bytes. But the adapter already knows when the send happened. In `ReadReady` it calls `CheckBudget` only if no send is pending. Otherwise the call comes from a new `ContinueAfterSend`, reached after the round's send or a writable event. Enforcement can close this connection, and probably others, so `closed_` must be checked right after. A test should pin two cases. A connection whose replies exceed the budget but leave in the round survives. One whose replies stay unsent is still held to the budget.